The building editor's placement mode has no notion of a grid cell. Space only toggles a "placing" flag, and there is no way to pick which terrain cell a building goes to, turn it, or see the ground height there. The editor state also keeps two overlapping on/off flags. Placement should use one flag. Switching it on should start at the cell under the camera. The numpad should step that cell around the map, staying within 1..499 each way, and turn it once per press, so the overlay and panel can show it. The walker debug view also needs to show up in the scene.

Right now EditorKeys latches +/- to cycle models, Space to flip editor.placing, Enter to call AddBuilding when placing is set, and Delete to remove the selected building. Each of these uses a slot in editor.key_latch, indexed by a local enum. The editor struct also carries active, key_edge, cell_x/cell_z and cell_angle/cell_height, but nothing in this input code ever writes the cell fields. So whatever shows the grid cell has nothing to show. Having placing and active side by side is the confusion I want gone. I'll make active the only placement flag and drop placing.

The shared editor state is being reorganised. The t_editor definition is leaving its current header, which now pulls in gui_pick.h, and key_edge becomes the per-key latch array with named EDITOR_EDGE_* slots. So the local latch enum here goes away and every LatchPress uses editor.key_edge[EDITOR_EDGE_…]. That covers EQUALS, MINUS, SPACE, ENTER and DELETE for the existing keys, plus NUM2/4/5/6/8 for the new ones. KeysResetLatches has to clear key_edge instead of key_latch. Every place that reset or read placing needs to use active instead: ToggleEditMode, the Escape path in CheckInput, TAV_GUIInit, and the render stage that chooses between rotor editing and RenderEditorModel.

For the cell itself I'll add a small helper called from EditorKeys. Numpad 4/6 step cell_x by −1/+1, and numpad 8/2 step cell_z by +1/−1, each clamped with std::min/std::max to 1..499. That needs <algorithm> and a VK_NUMPAD2 entry in the key enum. Numpad 5 turns the cell by 10 degrees, or by 1 while Right Ctrl is held, and subtracts 360 once it goes past 360. After the keys, cell_height is refreshed from GetLandHeight at 25 times the cell coordinates, which means including terrain.h. Every step goes through LatchPress, so holding a key moves the cell once, not once per frame. When Space turns placement on, I seed cell_x/cell_z from cam.x and cam.z divided by 25, truncated. I considered seeding on every frame or deriving the cell from the camera continuously. But then the numpad moves would be overwritten immediately, so seeding happens only at the switch-on moment.

DeveloperKeys currently calls WalkerRenderDebug while it processes input. That draws outside the frame's scene setup, so the walker debug is not reliably visible. I'm taking it out of the key handler. The render side will draw it in StageEditKeys under devmode && g_walker_debug, with the GL state pushed and lighting off. The GUI stub file's empty WalkerRenderDebug, UpdatePickedBody and RenderEditorModel definitions, and its definitions of editor and the walker-edit globals, are also leaving with this reorganisation. I still need to check where those now come from so linking keeps working.

Edge cases worth pinning in a test. A camera near the far edge, say z = 12490, seeds cell_z to 499, and numpad 8 must then leave it at 499 while numpad 2 takes it to 498. With cell_x at 1, numpad 4 must stay at 1. A turn from 355 by 10 lands on 5. Holding Right Ctrl makes the next press add 1. cell_height must equal GetLandHeight at the current cell's world position. Left then right then right should net one step.

For the tests, the existing model-choice test has its own press lambda. I'll move that into the fixture as Press(vk), one frame down and one up, and reuse it. The Space toggle assertions and the edit-mode toggle test switch from placing to active. A new grid-cell test covers seeding, clamping at both ends, the angle wrap and the Right Ctrl step, and the height lookup, and it leaves active and editmode false afterwards.